The AIFF reader collects its NAME, AUTH and ANNO text chunks and any embedded ID3 tag into an MPEG-specific info record. It then copies the extended fields one by one into the generic audio info. This ties a non-MPEG format to MPEG's record. The shared ID3 and RIFF INFO readers should fill a plain, format-neutral set of tag texts instead, which every reader, AIFF included, can hand over directly as its extended tags. How AIFF texts are chosen and which one wins should not change.

Today `CAiffReader::Read` builds an `MpegInfo` only to use its `ExtTitle`, `ExtArtist`, `ExtComment` and related fields as scratch space. NAME goes to the title, AUTH to the artist, and the first ANNO to the comment. `ReadEmbeddedId3v2` then overlays the tag's texts, so ID3 wins whichever chunk comes first. At the end, seven fields are copied by hand into `info.Ext`. That copy is the awkward part: the intermediate record is a different type from the destination only because the ID3 and RIFF INFO helpers take an `MpegInfo`.

The shared helpers now change to write into a `TagSet`. The ID3 frame walker's member-pointer table and `ReadRiffInfo`/`InfoField` move over to it, and their text limits come from `AudioInfo::MaxId3TextBytes` and `MaxId3TrackBytes`. So I make `texts` a `TagSet` here too. The three chunk branches and `haveText` use the neutral names `Title`, `Artist` and `Comment`. When `haveText || haveId3` holds, I move `texts` straight into `info.Ext`. Moving is fine because `texts` is not used afterwards. I would rather do this than keep `MpegInfo` and convert at the end, since the list reader is also dropping its per-format fill paths for a single `AudioInfo` path. An MPEG-shaped middle step would only keep the coupling alive.

Edge cases stay as they are. ANNO is still taken only while the comment is empty. Only the first ID3 or id3 chunk is read. `TagSets` is set to the extended set only when some text or a tag was found. One thing to confirm is that `TagSet` has no fields that `MpegInfo`'s Ext group lacked, because the whole object now moves over. The track text lands in `TrackNum` with the track byte limit. Tests should cover an AIFF with NAME, AUTH and ANNO chunks and an ID3 chunk carrying a different title, checking that the ID3 title wins and the AUTH artist survives. They should also cover a file with no texts, checking that `TagSets` stays unset.